The tree's public comparison, `NotebookTreeModel::Compare`, can disagree with the ordering the tree actually sorts by. Anything that asks the model for the order, such as the tests that check the displayed sequence, can then get a different answer than the sort produced. Both should always give the same order.

Right now `Compare` has its own rule. When the kinds differ it returns `kindA - kindB`. Otherwise it returns `compareUnits` on the lower-cased captions. The sort itself goes through `SortsBefore`, which takes each kind plus an already lower-cased caption. Because these are two separate rules, they can drift apart. A test that checks the shown order with `Compare` would then be checking against a rule the sort never used. I want one source of truth. So I'll write `Compare` in terms of `SortsBefore`: lower-case both captions once, return -1 if A sorts before B, 1 if B sorts before A, and 0 otherwise. I'd rather not copy `SortsBefore`'s logic into `Compare`, since that would just bring back the same risk of drift.

`Compare` now returns only -1, 0 or 1 instead of a kind difference. Any caller that relied on the size of the result needs checking. From what I know, callers only test the sign, but I should confirm that.

The tree-order test should call `SortsBefore` directly, with lower-cased captions, exactly as the sort calls it. Then the test pins down the comparison the view really uses.